The post-bid wire tests reach into the bid conversation's insides to fake a placed bid: they start a real bid, close its first-stage socket by hand and call the conversation's finishing step directly. They also take the post-bid reader's HTTP client through a public accessor. That holds the conversation's stage sockets, its finish step and the reader's client accessor in the public surface only for tests, so the classes cannot be tidied. The tests should produce the same "Bid Placed" state and watch the same client traffic without depending on those members, while checking exactly what they check today.

Today `placedBid(site, item, currency)` builds a full `BidRequest` (item, a 25.00 limit, currency, site and the password typed into `passwd`) and calls `startBid`, expecting `Started`. It then closes `stage1socket` and calls `finish("Bid Placed", true)`, so that the status field and the item's cells show what a placed bid leaves behind. Two tests, `readers` and `noReaderDropsThePage`, also go through `postBidReader()->client()` to connect to `Connected` or to spy on `PageReceived`. None of these tests cares about the bid's wire stages. They care about what the post-bid reader does once "Bid Placed" is shown, and each one asks for the item page itself with `postBidReader()->request(...)`.

The pressure comes from the other side. The conversation's stage sockets, `finish`, and the reader's and login check's `client()` accessors are meant to leave the public interface. Tests elsewhere are moving to reach stage clients by object name and to drive pausing through the price sync or a real aim. So this file has to stop touching those members.

To reach the "Bid Placed" ending, the simplest route is the conversation's own refusal end, `refuse(item, text)`. It ends a bid that sends nothing, and its message lands in the status field and the item's row. I could script a whole conversation on the fake site and let it run to a placed bid, as the shared helper now does for a held aim. That would bring the conversation's own item-page request into play, though, and the tests want to make that request themselves with a known site and currency. Once nothing goes on the wire, the site and currency have no use in the helper, so `placedBid` takes only the item. Callers keep passing site and currency to `request`. The expected status text in `noReaderDropsThePage`, "Bid Placed\nUpdating Status of Item:601", depends on `refuse` writing exactly "Bid Placed" to `editfieldreceive` the way `finish` did. I still need to check that `refuse` does not prefix or reformat the text, and that it fills the row's cells the same way.

There is one difference to weigh. The old helper ran `startBid`, which probably paused the price sync, and `failedRequest` notes the sync is "still paused by the bid" before it sets the interval timer's mode to 0 by hand. Because the test forces the mode itself, the missing pause from a real start should not change what it checks. Still, I want to confirm that `refuse` neither pauses nor resumes anything that the later assertions depend on. The password field no longer needs setting, since nothing is sent.

For the reader's client I'll look it up with `findChild<HttpClient*>("httpUpdatebidUSA")` on the reader. That only works if the client is parented to `PostBidReader` and keeps that object name. I'll check this in the reader before relying on it, because a null from `findChild` would make the `connect` or the `QSignalSpy` fail quietly or crash.

What the tests should keep pinning down is unchanged: the progress text seen at `Connected`, the final status text for each reader row, that the page read is for the item the request named and not the other row, that result cells keep records whole, that with no reader active the page is received but dropped, and that a failed request behaves as before. They should pass with only the helper and the client lookup changed.